The header comment of the libFuzzer target wraps at a much narrower width than the rest of the project's comments. That makes it look out of place next to them. It should be reflowed to the project's wider line width, with its wording left exactly as it is.

The file opens with a comment describing the fuzz target. It says the target passes argument vectors of any bytes through the command-line reader, the usage screen and main, up to where a side would wait on the network. It then covers the fixed-point conversion and the rate line. It also explains that each zero-ended piece of the input sits in its own heap block, so a read past its end is caught. The text is wrapped at roughly 78 columns, which probably differs from the wider limit used elsewhere in the project's sources.

I only reflow the comment to fill lines up to about 120 columns, which turns six lines into four. Every word stays the same, so nothing about the description changes. The includes and all code after the comment are untouched. There is no behaviour to test. The one thing to check is that the reflowed lines stay within the project's line limit and that the file still builds as a fuzz target.